The map-copy tests only use small maps, so nothing checks a copy whose source or destination spans more than one of the writer's windows of 4,096 blocks. A copy into a large map can cross a window border partway through a block column, and it can target a container file whose entries are not stored in order. Either case could corrupt a real map without any test failing. I want coverage for large maps: copies that cross window borders, into both a plain map file and a container, each producing exactly the expected result.

The existing MapCopy cases, such as FileEndingInsideABlock, build small pattern maps, write them out and run RunCopy with a Request, then compare the destination against the bytes they expect, which for FileEndingInsideABlock, where RunCopy throws InputRefused, is the untouched dest. None of them makes a map larger than 4,096 blocks. That means the writer's windowing is probably only ever exercised with a single window, and the points where one window is flushed and the next begins are never checked. I want maps of 18 columns of 250 blocks and 20 columns of 300 blocks. Neither column height divides 4,096, so windows start and end inside a column, and I set sourceBlocksPerColumn and destBlocksPerColumn to match.

I'm not writing a separate test for every scenario. One parametrised test loops over a few rectangles: an unaligned one, the whole source (probably cells 0..143 by 0..1999, assuming 8-cell blocks), and a single column running the full height, so it passes through every window. Each case runs twice against the same expected bytes. The first run targets a plain file. The second targets a container built with the container fixtures, with two slots and the map's entries placed in reverse order, so the copy can't rely on the entries sitting in order. Before each run I rewrite the destination so the cases don't leak into each other.

For the container run I need to read the result strictly with ReadContainerStrictly and pull entry 0 with MulOf. That way a malformed container fails the test instead of being silently tolerated. The failure messages carry the case name, plus "into a container" for the second run, so a broken border case is easy to identify. The only new dependency is the container fixture header include. If these tests expose a fault at a window border, the writer itself will need fixing, but that is a separate step.